A few lines in the range-matching code are longer than the project's formatting allows, so they stand out from the rest of the codebase and trip up a format check. They should be reflowed to the project's style without any change in behaviour, so that later edits show only real changes.

`MatchRanges` has two lines that exceed the column limit the rest of the code follows. The first is the loop that trims a common prefix. Its single-statement body sits on the same line as the `while` condition and assigns `match[r.a0++]` from `r.b0++`. The second is the `for` header that walks the `before` links back from `tails.back()` to build `chain`. Neither line has a logic problem. They are just too long for the formatter's width, and the same pass is also reflowing other files, such as the `pwrite` call in `WriteAllAt`, to the same width.

I'll let the formatter choose the break points. The prefix loop's body moves onto its own indented line with no braces. The `for` header breaks after its condition, and the increment goes on a continuation line. I could add braces to match the suffix-trimming loop right below, but that is a style edit beyond reflowing, so I'll leave it out. Behaviour stays the same, so the existing matching tests should pass as they are. A clean run of the format check is what confirms the result.